In the find window, deleting an element that sits before the match being shown breaks F3 (find next). The remaining elements move up one place, but the find window still holds the old position number. F3 then skips a match or lands on the wrong element. Find next should carry on from the element the user was actually on, even after earlier elements are deleted.

Each result item in `resultados` holds only the element's position, under `kPositionRole`. `currentPosition()` returns that number as it is. `refresh()` and `nextMatch()` then treat it as the place to keep, or to continue from. When an element before the match is deleted, every later element shifts up one, so the stored position now points one element too far. Going on from there skips the true next match. In the test case, "Canciones" is shown, the first element is deleted, and F3 should then go to "Fotos".

I will also store the element's name on each item, in a second role. `currentPosition()` will resolve the stored position and name through a helper in the search code. That helper looks for the name at the old position, then at the nearest earlier slot, since deletions move elements up, then at later slots. It returns -1 if no element has the name. I use the name rather than re-running the search because the element can be found by that alone.

If the shown element was itself deleted and no other element has its name, the lookup gives -1. In that case `nextMatch()` starts from the stored position minus one, so the match that moved into its place comes next.

A test should delete an element before the shown match, press F3, and check that the following match is shown.